The tape-replay harness that drives the device link misbehaves now that the link waits on the port instead of polling. When a replayed update leaves the device switched off, the script waits for a supply that never comes, until the virtual day limit runs out. The stick self-test is aborted only when the caller's thread next checks, by which point virtual time may be far past the one-minute patience. After the last command, the link keeps cycling through virtual time until the caller stops it. Runs should end promptly and repeatably in all three cases.

Today `CommandScript` drives the link from its cycle hook. When a command is not a flash and the device is not in configuration mode, `OnCycle` returns early for as long as `link_.IsPowered()` is false. Only after power comes on does it skip the command, either right away for a tape or after `kRecordDeviceWaitMs` when recording. The user's patience is checked only in `WaitUntilDone`, which looks every `kPatienceCheckMs` of real time and sets the abort request once virtual time since the last command exceeds `kUserPatienceMs`. Once `done_` is set, `OnCycle` simply returns, so the link thread keeps going round its cycle.

Each of these rested on the link polling in small steps. The link now waits on the port, and the stick wait is renewed only every `kStickWaitStepMs`. A single `WaitReadable` on the tape device with nothing to come sleeps its whole limit in virtual time, so many virtual seconds can pass between two real-time looks by the caller. A device that a failed update left unpowered never gets its supply switched on, so the unpowered branch holds the script forever and the run only ends at `kVirtualLimitMs`. After the last command, every idle cycle spends virtual time until the caller's thread gets round to `StopLink`. That makes the final clock reading depend on scheduling.

For the supply, I give up on it after `kUnpoweredWaitMs`, measured from `sinceMs_` like the recording wait. The link switches the supply on after about a second, so 3000 ms leaves margin without making a dead device cost a virtual day.

For patience, checking more often from the caller's side would not help, because the time jump happens inside one driver call. So the `TapeDevice` gets an after-wait hook that calls into the script. I pull the check out into a `CheckPatience` method that any thread may call and that does nothing once `done_` is set, so a finished run is not aborted afterwards. The device calls the hook only after a wait that let time pass (`timeoutMs != 0`), so zero-timeout status probes stay cheap. The link's `SetAbortRequest(true)` now also ends a wait that an abort may end, so the stick wait ends at once rather than at its next renewal. The hook is installed through a `dynamic_cast`, because when recording the driver is a simulated device rather than a tape. It captures the script by reference, which holds because the port closes, destroying the device, before the script goes out of scope.

For the end of the run, `OnCycle` blocks on `changed_` under `mutex_` once `done_` is set, until a `released_` flag is set. It then calls the link's `EndThreadAfterCycle`, so the thread stops from the inside and `StopLink` only joins it. `RunLink` must call `Release()` after it has copied the device image and read pages, and before `StopLink`. Otherwise `StopLink` would join a thread parked on the condition variable and deadlock. `released_` is guarded by `mutex_`. `Release` notifies all waiters, which also wakes `WaitUntilDone`, and that is harmless.

Tests should pin down three things. A tape whose device never powers up finishes in about `kUnpoweredWaitMs` of virtual time per command, not at the day limit. A self-test waiting for the stick is aborted shortly after 60 s of virtual time, not a renewal step or a caller's look later. The virtual clock does not advance between the script finishing and the link stopping, and the link thread ends without hanging `StopLink`.